The serial control and the code that listens to it use the same callback names for two different layers. The device-level events that the control receives and the listener events that it passes on to the panel are both called onLineEvent, onDeviceLost and onOpenFailed. Reading a panel or the control, it is hard to tell which layer a call belongs to. The "factory" wording also suggests a generic object factory when the object only makes the device a port's text names. I want distinct, layer-specific names throughout, with no change in behaviour.

Today SerialControl privately implements DeviceEvents and DeviceWatchEvents. It also forwards what it hears to a SerialListener. Three names overlap. The device calls the control's onLineEvent, and the control then calls listener_->onLineEvent. The control's onDeviceLost builds a SerialError and calls listener_->onDeviceLost. Its onOpenFailed does the same with listener_->onOpenFailed. ControlPanel and the OwnSend class in the command-line path implement those same three listener names. A reader searching for onOpenFailed therefore lands in both the device layer and the panel layer, and a grep cannot tell them apart. The member factory_, of type DeviceFactory, is only ever asked to makeDevice, watchFor and stopWatching, so "factory" undersells the watching part and reads oddly.

I will give each layer its own vocabulary. The listener side becomes port- and serial-flavoured: onSerialEvent, onPortLost and onPortOpenFailed. onLinkChanged already has no clash, so it stays. On the device side only the line callback needs a new name, onLineReport, because onLineEvent is the name I most want to free up. onDeviceLost, onDeviceOpened, onOpenFailed and onDeviceMayBeBack stay on the device interfaces. Once the listener has moved to the port names, they no longer collide with anything. The factory becomes a DeviceMaker held as deviceMaker_, and the concrete system one follows as SystemDeviceMaker in its own header.

I could have left the names alone and relied on qualified calls or comments. However, both interfaces are implemented by classes that people edit side by side, and SerialControl's overrides are private. Near-identical signatures invite overriding the wrong one. A rename makes any stale override a compile error, because each override carries the override keyword, and that catches every site for me. Renaming only one layer would still leave "line event" meaning two things, so I am renaming both ends of that one.

Behaviour inside SerialControl must stay exactly the same. confirm() still fires only for LineEvent::Received before the event is forwarded. goneAway still sets Link::Away, marks reconnecting and asks the maker to watch. The probation logic in onDeviceOpened still stops watching only when probation_ ends up false. onOpenFailed still re-watches while reconnecting and only reports to the listener otherwise. onDeviceMayBeBack still falls back to watching when openDevice throws. Every factory_ call turns into the same call on deviceMaker_ with the same arguments.

Beyond this file, a number of other places need updating. The header needs the listener declarations, the constructor parameter and the member. The DeviceEvents interface, and probably every device implementation that raises the line callback, must switch to onLineReport. DeviceFactory and the system devices class and header need renaming, along with their includes. ControlPanel and OwnSend need their overrides renamed. Any test fakes of the listener, the device events or the factory will also need a look. The doc comment on SerialControl that mentions the device factory should say device maker.

Tests should pin down that renaming changed no routing. A fake device raising a received line report should reach the listener's onSerialEvent and also end probation, so the maker stops watching. Losing a device that was open should start watching and then produce exactly one onPortLost. A background open failure outside reconnection should produce onPortOpenFailed and leave the link Closed. During reconnection, the same failure should instead stay silent and re-watch.